Saving or reading a calculation sheet breaks once its path is long. If the user names a file on the command line whose full path is MAX_PATH characters or more, the program cannot write it and cannot open it again. This happens on systems where long paths are not enabled, and it also happens with paths on network shares. Saving can fail even when the sheet's own name is just under the limit, because the file is first written under a slightly longer name. Users should be able to save a sheet at any path they type and read it back, without having to add any prefix themselves.

Today WriteWholeFile builds its temporary name as path.native() plus ".part", passes it to CreateFileW, and then passes both names to MoveFileExW to replace the target. ReadFileStart hands path.c_str() straight to CreateFileW. Each of these takes the path as the caller gave it. Windows refuses names of MAX_PATH characters or more unless long paths are enabled, so a long sheet path fails with whatever system error SystemMessage reports. The temporary name is five characters longer than the target. That means a target just under the limit still fails on the CreateFileW of the ".part" file.

My fix is a small helper in the anonymous namespace, Reachable. It calls GetFullPathNameW once with a zero size to learn the buffer size, then again to fill the buffer. If the full length is under MAX_PATH, or if either call fails or the length does not fit, it returns the path untouched, so short paths behave exactly as they do now. Otherwise it returns the extended form: "\\?\" in front of a drive path, or "\\?\UNC\" followed by the path without its leading two backslashes for a share. A result already starting with "\\?\" or "\\.\" is returned as the full name without adding another prefix. I make the path full first because the extended form turns off the system's own parsing, so relative parts, "." and "..", and forward slashes have to be resolved beforehand. Just adding a prefix to the raw string would break relative names. I prefer this to relying on the long-path manifest and registry setting, because the user cannot be expected to have that setting turned on.

Edge cases: I apply Reachable to the temporary name and to the target separately. Either name can cross the limit on its own, and with separate calls the temporary can be in the extended form while the target is not, and the move still works. The target that MoveFileExW receives changes to the reached form. The ".part" cleanup and error paths still use temporary, so they follow along. Whether other file functions in the project need the same treatment, such as any that delete or enumerate files, still needs a look.

A test should save a sheet through presovol-calc.exe at a path well past MAX_PATH, typed without the "\\?\" prefix. It should then read the sheet back with --from, check the computed result text, and confirm that no ".part" file is left behind.